When a place is printed upright from the explore screen, its caption does not match what the caption box shows on screen. The printout rewraps each paragraph to fit the page area, so lines break in different places than on screen, and a long line can spill onto an extra printed line. The printed caption should keep exactly the line breaks the on-screen box uses. If the scaled-up type would run past the right edge of the page area, it should be printed smaller rather than rewrapped. The bold heading and the regular caption at 90 % after the empty line should stay as they are.

Today TypesetUpright walks the caption document block by block. It scales the bold font from its screen pixel size in proportion to the page height, and draws each block into a rectangle from x to the area's right edge with Qt::TextWordWrap. The line breaks therefore come from the printer font's metrics at the page width, not from the caption box's layout on screen. Once the page scale makes the type relatively wider, lines break in new places. y then advances by the larger of the line height and the wrapped block's height. That is where the mismatch comes from: the printout reflows text that the user has already seen laid out.

Another file already has a DisplayLines helper that returns a QTextEdit's lines as displayed, read from each block's QTextLayout. It sits in an anonymous namespace there. Rather than copy it, I'll move it into a shared program/DisplayLines unit and include it in both places, dropping the now-unused QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes. That also needs the new unit added to the build, which I still have to check. Layout lines keep their trailing space, so I'll chop trailing spaces off each line before measuring. Otherwise the width test would count spaces that never show.

With the lines fixed, the only remaining freedom is the size. I keep the existing page-proportional scale as the starting point. If the widest line at that size exceeds the room to the right of x, I scale down by room over width. Hinting and integer rounding can still leave it a pixel too wide, so I then step down one pixel size at a time until it fits or reaches 1. The width has to be measured in the font each line will actually be printed in. So the measuring lambda tracks the same rule as drawing: bold at full size until an empty line has passed, then regular at 9/10. The empty line itself is measured in the font that precedes it, which costs nothing because its width is zero. I clamp room to at least 1 so an x at or past the right edge cannot divide by zero.

Drawing becomes plain drawText at the baseline, y plus the current font's ascent, with no wrapping flags. y then advances by the font's TextHeight, which changes to the caption font's height after the empty line, as it does now. With no wrapping there is no bounding rectangle to consult, so each printed line takes exactly one line height.

A test should print a caption whose screen layout wraps a paragraph, and check that the printed lines equal the box's display lines in order. It should also cover a page area narrow enough to force a smaller size, asserting that every printed line's advance stays within right minus x and that no extra lines appear. It is also worth checking the other user of DisplayLines: its output should be unchanged after the move.